Opening the folder picker is slower than it needs to be. The "Computer" entry lists every mounted file system as soon as the dialog opens, even if the user never expands it. Other top-level entries wait until they are expanded. Mounts should likewise be listed only when "Computer" is opened, with drive icons on them as now.

The Home entry's icon depends on its label being exactly "Home", so a relabelled or translated entry loses it. The icon should follow the folder it points to.

Finally, the selected folder should come from what is actually selected in the tree.

Right now `FillRoot` gives the "Computer" item (the one with an empty path) special treatment. It sets the computer icon, marks the item as already read through `kReadRole`, and calls `FillChildren` with `mountedFileSystems()` straight away. It then loops over the children to replace the folder icon that `FillChildren` applies with `SP_DriveHDIcon`. Every other top-level item only gets `ShowIndicator` and is filled by `OnItemExpanding`, which reads subfolders on first expansion. So mount enumeration happens on every dialog open, whether or not anyone looks at it.

My fix is to move the mount case into `OnItemExpanding`. When the item's path is empty, I fill it from `mountedFileSystems()`. Otherwise I use `readSubfolders(path)` as before. The already-read guard and the switch to `DontShowIndicatorWhenChildless` then apply to both kinds of item. To stop patching icons after the fact, `FillChildren` takes the icon as a parameter: the drive icon for mounts, `folderIcon(style())` for ordinary folders. That means updating the header declaration and forward-declaring `QIcon` there. `FillRoot` no longer sets `kReadRole` for Computer, which is exactly what lets the lazy path run. Because Computer keeps `ShowIndicator`, it still shows an expander before it has been read.

With the special branch gone, picking the top-level icon becomes a small pure choice, so I put it in an anonymous-namespace helper. An empty path gives the computer icon. A path equal to `QDir::homePath()` gives the home icon. Anything else gives the desktop icon. This replaces the comparison against the literal "Home", which tied the icon to display text. One edge case: if the home and desktop paths were ever the same, both entries would get the home icon. I accept that.

`SelectedFolder` currently reads `currentItem()` and bails out if that item isn't selected. The current item and the selection can differ, and then the method returns empty even though something is selected. Taking the first entry of `selectedItems()` follows the real selection. An empty list gives a null item and an empty result. Items without a parent (the top level, including Computer) still return empty, as before. I should check whether `OnSelectionChanged` relies on the old behaviour.

The existing test reads Computer's children right after `show()`. Once population is lazy, it has to expand Computer first so the mount list exists. I need to confirm that `setExpanded(true)` triggers the `itemExpanding` hookup in this setup. A useful extra check is that Computer has no children before it is expanded. The test should also pin the top-level icons by path rather than by label, and show that `SelectedFolder` follows the selection even when the current item is somewhere else.